The source layout has drifted. Configuration and location headers sit under the commands tree. Running-game detection lives in a config folder, and the downloader is one flat directory. Code should be grouped by what it does: config at top level, game-state checks with game commands, and the downloader split into engine, inventory, manifest and extract areas. That makes the tree easier to navigate.

This file is probably an update command implementation. It pulls launcher_config.h and locations.h from commands/config and game_running.h from the same folder. It gets download_engine.h, phase_log.h, file_inventory.h and fetch_manifest.h straight from downloader/. None of that matches the subsystems the headers belong to. Config is not a command. Running-game detection is a game concern. The downloader mixes engine, inventory and manifest code in one directory.

The headers are moving, so every include has to follow: config/ for config and locations, commands/game/ for game_running, and engine/, inventory/ and manifest/ subfolders under downloader/. I only change paths, not the code, and I keep the includes sorted. The same rewrite has to reach the tests and the other command files. It also covers invoke_handler moving to dispatch/ and unicode_lower moving to base/. The build system's source lists probably need updating too. A clean full build and the existing test suite passing are the real check that no stale path remains.